The stock-router timeout tests assume the board's old busybox `timeout` (the one that takes "timeout -t SECS") is whatever PATH finds. On a Debian host, PATH finds Debian's busybox instead, so the "board" case is not really exercised. The board's own timeout needs to be reached explicitly, so each variant tests the timeout it claims to test.

Today the "board" instance of the StockTimeout suite passes an empty target. In `agent`, an empty target means the agent keeps whatever `timeout` comes first on PATH, and it expects "timeout -t 30 ". That works only if the board's old busybox is on PATH. On a Debian host it is probably Debian's busybox, which takes "timeout SECS", so the case passes or fails by accident of the host. I will point the board case at `ROUTER_BOARD_BIN "/timeout"`, the same way the busybox and coreutils cases name a concrete binary. That way every variant uses a fixed file.

The empty-target path stays for callers that really want PATH's timeout, so I only reword its comment to say it keeps PATH's timeout. Elsewhere, RouterPaths gets a `board_bin` field. The fixture for the nvtool and timeout tests puts `board_bin` in front of PATH, since those tests want the board's "-t" form. The agent-startup expectation changes to "timeout 30 nvtool get ZVEI", because there PATH's busybox wins. The test that matters checks that the board variant logs "timeout -t 30 ".